The code base is formatted inconsistently. Some switch cases sit on one line, long string concatenations break before the `+` operator, includes and using-declarations are out of alphabetical order, and some lines run past the column limit. I want the sources brought into one consistent formatter style, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In `HeadlessWindow::eventLine`, the switch over `core::DocumentEvent::Kind` packs each case, its assignment to `name` and its `break` onto a single line. The `line` concatenation of time, name, "nota"/"factura" and `codigo` breaks before three of its `+` operators. Other files do the same in other ways. `PrinterActions::report` and `PrinterLink::reporteEtapa` build messages with leading `+`. Includes such as `core/Texts.h` and `core/Formato.h` are out of order. Some constructor signatures and `for` initializer lists go past the column limit. The cause is plain: no single formatting configuration is being enforced.

I will apply one style everywhere rather than hand-tweak this one function. That means one case statement per line, binary operators at the end of a line, sorted includes and using-declarations, and a fixed column limit. Fixing only `eventLine` would just leave the drift elsewhere. The output must stay the same. In `eventLine`, the order of the concatenated pieces, the single spaces between them and the conditional choice of "nota" or "factura" all stay as they are. No test needs to change. The existing tests that compare event lines and message texts should still pass and confirm nothing moved. I also need to check that reordering the includes does not break compilation anywhere.